Every project card in the list shows "READY", even when no available editor can open the project's engine version. Such a card should say what the project needs, for example "NEEDS 4.1". That way a user sees before launching that the matching Godot editor is missing.

Today `ProjectListPresenter::card` builds the `CardModel` with a fixed `L"READY"` badge, whatever the project expects. It only gets the drawn item, the projects and the checked flag, so it has no idea which editors exist. I want the badge worked out in a plain function beside the other project-view helpers, not inside the Win32 presenter, so it can be unit-tested. That function checks whether any engine that is `available` has a version compatible with the project's `expected_engine_version` according to `engine_versions_compatible`. It returns "READY" when one fits or when the expected version is not valid, and otherwise "NEEDS major.minor".

`card` then needs the engine list as a new parameter, which means its declaration changes and every caller has to pass the engines; those callers still need a look. `CardModel` also gets a flag saying the badge is not "READY", probably so the card can draw it differently. The tests should cover: a newer patch counts as a fit, an empty version gives READY, an editor that is present but unavailable does not count, "4.10-beta" prints its minor as 10, and an empty engine list gives NEEDS.